Every executable that uses the resource layer registers the type groups itself, and they disagree. The shell registers foundation, resource-handle and skin types, but the attach benchmark and the skin fuzzer skip the resource-handle group. Each entry point should get the full set, in the fixed order, from one call.

Right now the benchmark's main calls kq::register_foundation_types and then kq::register_skin_types before kq::register_skin_startup_list. It never calls kq::register_res_handle_types, which the shell's main does call between those two. So the benchmark, and the fuzzer initializer that has the same pair, run with a smaller set of registered types than the shell does. The shell's comment talks about "the type registration groups, in their fixed order", but each caller has to repeat that order by hand, and two callers already have it wrong. I could add the missing call in each place. That would still leave the order copied everywhere, and the next group would have to be added to every copy again.

My plan is a single function for the whole resource layer, declared in engine/res/registered_types.h, which does all the groups in order. Each entry point calls only that function and includes only that header, in place of foundation_types.h and skin_registration.h. The startup list is a separate thing and stays its own call, after the types are registered. Elsewhere I'm also dropping the boost::bad_lexical_cast and std::bad_cast catches, since number parsing no longer raises those. A test should check that the benchmark, the fuzzer and the shell all end up with the same registered types, including the resource-handle ones, before any skin is loaded.